The port interface and its constants live in a `serial` namespace under a `serial/` header. The socket, telnet, UTF-8 and decoding ports, though, sit in `line`, and the abstraction now covers sockets and stacked decoders as well as serial hardware. A caller's connection is a line, not a serial port. Code and tests therefore mix `serial::Port` with `line::SocketPort` for the same idea. I want the port interface, its constants and the system port to belong with the rest of the line code, under the line name everywhere, so the naming matches what the abstraction really is.

Today the socket port tests take a `serial::Port&` in their `ReadFromPort` helper. They compare the result of `SerialOpen` against `serial::kFossilPresent`. Meanwhile `SocketPort` is declared in namespace `line` and derives from `serial::Port`. The same split runs through `DecodingPort`, `TelnetPort`, `Utf8Port`, the kit's `Door`, which holds a `serial::Port& port`, and the `LineSwitch` that stacks ports. The interface sits in `serial`, alongside the machine's serial/stdio port.

I'm moving the header to `line/port.h` and the system port to `line/system_port.h`, and renaming the namespace so the interface is `line::Port` and the constant is `line::kFossilPresent`. One alternative is to keep `serial` and add a using-alias in `line`. That would leave two names for one thing and keep the confusion alive. Another is to move the socket and decoding ports into `serial`, but that makes "serial" even less accurate for TCP and telnet. The value and meaning of `kFossilPresent` stay as they are; only its qualification changes. The method names such as `SerialOpen` and `SerialClose` are part of the kit's FOSSIL-flavoured vocabulary, and I'm leaving them alone here.

Inside namespace `line`, writing `line::Port` is redundant but harmless. I'll keep the explicit qualification in `DecodingPort`, `TelnetPort` and `Utf8Port` so a reader sees at a glance it's the interface. Every includer of `serial/port.h` has to switch to the new path. That includes the kit's door header, the socket port header, the decoding port header, the kit code that builds the line stack, and the test fakes: `FakePort` in the test support and the other fake ports, plus `FakeLine`. The door start-up code that checks `FossilStatus` against the constant also needs the new name. I still need to search for any remaining `serial::` references, and for build rules that list the old directory.

No behaviour changes, so the existing tests are the check. The socket port should still open as the FOSSIL driver would, return `line::kFossilPresent`, and keep the caller's socket through close and reopen. The telnet and UTF-8 stacks over a fake line should still decode and answer. Those tests just need their types and constants renamed, and they must compile and pass unchanged otherwise.